When a history page cannot be loaded, or an insertion's text cannot be set, the failure is swallowed silently. The history then shows nothing, or shows cut-short text, with no hint why. Authors need a warning that names the page and the cause, so broken pages can be found and fixed.

Right now LoadPageFile catches any std::exception thrown while loading a page and returns nullptr. LoadInsertionText catches a failure from engine.SetText and keeps whatever glyphs came before the bad link. Both behaviours are right for the player, which should keep running rather than abort over one bad history entry. The problem is that the exception's message is thrown away. I'll keep both recoveries as they are and only bind the exception, then pass e.what() to the Warn helper from player/core/trace.h. Other parts of the player are getting the same treatment, so the messages will look alike.

The first case warns under the page name. The second warns under page.FileName and includes the command index com, so the author can find the entry. LoadInsertionText still returns true, so callers see no change. A test should feed in a corrupt page and an insertion with a dangling link, then check two things: each produces a single warning carrying the file name and the error text, and the return values stay nullptr and true.